Without "/noui", the anonymizer's shared entry point can only print the usage text and fail with the bad-command-line code. Builds that provide the interactive directory mode need that call to reach it and to return that mode's exit code. Builds without the directory mode should keep failing as they do today.

Today RunAnonymizer parses the arguments, and when parser.noui is absent it shows GetUsageText and returns kExitBadCommandLine. The comment says only the single-file mode exists there. A front end that has a directory mode therefore cannot route through this function for that case. The directory code probably depends on UI pieces that a console build should not link. So I am not calling it directly. I am adding an optional std::function<int()> parameter, defaulting to empty. When it is set, the function calls it and passes its result straight back as the exit code. An empty function keeps the usage-and-fail path. This leaves current callers unchanged and avoids a compile-time switch.

The header needs <functional>. The comment on the declaration should state the contract, and the definition takes the parameter without a default. The callback runs only after parsing succeeds and "/noui" is absent. Tests should check three things. With a callback and no "/noui", it is invoked once and its return value comes back. Without a callback, the usage text is shown and kExitBadCommandLine is returned. With "/noui", the callback is never called.